When the legacy .xls writer saves a cell whose text is empty, it writes it as a text cell holding an empty string. That file then differs from what the .xlsx path produces and from how spreadsheet programs treat empty cells. Empty cells should be saved as no content, and a bold one should keep only its bold style.

Right now `Sheet` loops over every row's `TCellText` entries, clips the text to `TXlsFileWriter::KMaxCellText`, and always builds a LABEL record (`KLabel`) from it, even when the text is empty. A LABEL with a zero-length string is a real text cell. Readers may keep it as an empty string rather than an absent cell, so a round trip can differ from the .xlsx one. I'd rather not send the stricter reading path a record that no other producer writes.

The fix goes in the loop. If the clipped text is empty and the cell is bold, I write a BLANK record (record type 0x0201) that carries only row, column and `KBoldXf`. An empty non-bold cell gets no record at all. Clipping can't make text empty unless it was already empty, so checking after `left()` is fine. I still need to check whether the DIMENSIONS record counts these cells. A test should write empty cells, bold and plain, then confirm they read back empty through our readers and the second program, and that the stream holds no empty LABEL.